The sources sit in one flat directory with a "Vorn" prefix on many headers and types, such as VornEnergyGlobals.h and TVornEnergySystem. The prefix says nothing, and nothing in an include shows which layer a header belongs to. The wanted outcome is headers grouped by layer (data, model, report, testsupport) and included by that path, with the prefix dropped from header and type names. Behaviour stays the same, and the tests still build and pass.

This test checks that the Load, Old Motor Basis and New Motor Basis rows appear only for systems whose values differ from the defaults. It includes its headers by bare name: EnergyReport.h, FakeReportWizard.h, VornEnergyProjectAnalysis.h and so on. It also takes the second system as a TVornEnergySystem reference. Once the headers move into data/, model/, report/... and the types lose their prefix, it will no longer compile. So its includes become layer-qualified paths: data/ProjectGlobals.h, model/EnergyGlobals.h, model/ProjectAnalysis.h, report/energy/EnergyReport.h, report/engine/PreparedReport.h, report/results/ResultFormat.h and testsupport/FakeReportWizard.h. I sort them alphabetically by path. The local variable becomes TEnergySystem. The other files change the same way: the fake wizard, the load-rows source and the file writer. Any remaining file that uses a Vorn header or type still needs a look.

I am not adding compatibility aliases or forwarding headers under the old names. Two spellings would keep the ambiguity this rename is meant to remove. The build's include path probably has to point at the source root so that the prefixed paths resolve. Names that carry no prefix, such as ebPartLoadModel, SetMotor_LoadPercent and ProjectAnalysis(), stay as they are. I also re-wrap the long std::any_of line in HasText to the formatter's width. The test's assertions do not change, so passing them unchanged shows the move did not alter report output.